The prices group offers only status and undo. There is no way to ask for the storefront price-parity suggestion there, even though the next-step hints already tell users to run "prices parity … --write". Those hints should work, and the parity command should sit alongside the other prices commands.

Right now `add` builds the prices group with `addGroup` and registers `status` and `undo`, both of which take `pricesJobs`. The parity command lives behind `morvu/Commands/Prices/Daroro.h` but is never attached to the group. The daroro next-step helper already emits "prices parity <product> … --write", so until the command is attached those hints point at nothing. The fix is to include that header and call `daroro::add(*prices)`. I register it before `status` and `undo`, which probably makes it list first in help. Unlike the other two, it takes no `pricesJobs`. It computes a suggestion rather than following or undoing a price-change job, so it has no use for the job group's wording.

I still need to check that the subcommand name `daroro::add` registers matches "parity" as the hints spell it. I also need to confirm it cannot clash with `status` or `undo`. A test should pin down three things. Parsing "prices parity" with a product reaches the command. The prices help lists it. The existing `status` and `undo` commands still parse as before.